When a second start hands its lookup to the running window but has already stopped waiting for the answer, it opens a window of its own and runs the lookup there. The old window runs it too, so the request happens twice, and the old window keeps listening as if it were still the one in charge. A request should run in exactly one window. When a newer window has taken over, the old one should stop taking requests but stay usable.

Right now, once `read` has parsed a request, it writes "A", flushes, disconnects and emits `requested` straight away. It never finds out whether the other start actually received that answer. If the start timed out first, it carries out the request itself in a new window, and the request runs twice. To fix this, the answer becomes a handshake. Before writing "A", I drop the socket's earlier connections to this object with `socket->disconnect(this)` and wait for a 'C' byte. Only when it arrives do I disconnect and emit `requested`. A shared `confirmed` flag makes sure a later readyRead cannot emit twice, and that a disconnect after confirmation is ignored. If the socket closes without a confirmation, that start went its own way. Its new window probably re-created the socket at our path, so I `lstat` `m_path` and compare the device and inode with `m_device` and `m_inode`. If they differ, I `close()` and emit a new `takenOver` signal. If the listener is already closed, or the path is empty, there is nothing to check.

Other parts have to change as well. The starting side must send 'C' once it sees "A", and that still needs a look. `serve` must connect `takenOver` to a window slot, and the window must merge the history so that whichever window closes last keeps the terms of both.

Tests should pin down four cases:
- A confirmed exchange emits `requested` exactly once.
- A dropped connection with no confirmation emits nothing.
- A replaced socket file leads to `takenOver` and closes the server.
- An unchanged file keeps the server listening.